A few lines in the alignment sources run past the project's line-length limit. There is the pair-estimation file's header comment, and the construction of the ranked bounds in coarse_candidates. I want them brought within the limit with no change in behaviour, so the code stays readable and passes style review.

The file's opening comment summarises pair estimation in one long sentence that is too wide. In coarse_candidates, the line that builds the ranked level_bounds is also too wide. That line clamps min_overlap to at least 2 and copies max_overlap and max_shift from bounds. I would rather tighten the header comment's wording than wrap it, because a one-line summary at the top of the file reads better whole. It still needs to say the same thing: phase correlation of reduced bands, then a cross-correlation climb to the pixel. For the initializer I break after max_overlap and align max_shift under the first field. That keeps the three fields and their order exactly as they are.

The same limit is probably being applied to the align driver as well. There, the wide ternary-lvalue assignment of max_overlap or max_shift becomes a reference followed by a plain assignment, which has the same effect. Nothing here changes logic, so no new test is needed. The existing estimation and option-parsing tests should pass untouched, and a build confirms the rewrapped initializer still compiles.